Three test files each carry their own copy of the code that starts a pthread with a 1 MiB or smaller stack and runs a piece of work on it. The copies have drifted apart, both in how they report failures and in how they clean up. One shared helper is wanted so the deep-nesting and long-chain tests all behave the same way.

Right now on_small_stack in the parse-error tests hand-rolls a pthread launch. It wraps the task pointer and a result string in a Job struct, calls pthread_attr_setstacksize with 1 << 20, and returns "pthread_create failed" when the thread cannot start. The builder and AST tests each have their own run_on_stack or run_on_small_stack, which ASSERT on every pthread call except the join and the destroy, and those two destroy the attributes only after the join. That gives three copies of the same trampoline, handling errors in two different ways.

I'm moving all of them onto quarnel::test_support::run_on_stack in support/small_stack.hpp, taking the one_mebibyte constant from there too. on_small_stack stays as a thin wrapper: it seeds result with "thread did not run", runs a lambda that assigns task() into result, and returns it. Its callers therefore keep getting a string. The pthread include leaves all three files. The "pthread_create failed" string goes away, so the shared helper probably needs to report a creation failure some other way, likely as a gtest failure, and I should check that it does. The existing nesting tests at the limit remain the check that the 1 MiB stack is still enough.